When a slot's line drops under a board that is still sitting in it, for example because the adapter resets or a contact is worn, the board answers again once the line returns. The slot then reports it as a brand-new arrival. As a result, one physical board's tries end up split across several boards in the records, and counts of boards and first tries come out wrong. The board should keep its identity if it was in the slot when the line went and answers soon after the line is back. A board heard later, or one that arrives after the slot fell silent, is still a new one.

Today the slot machine forgets everything about the previous occupant once the line goes. `lineLost` and `bringUpEnded` send the slot to `Away` through `lookFor`, which only records when it started looking and when to look next. `lineLooked` then moves to `Waiting` through `wait`, and when `heard` arrives in `Waiting` it emits a bare `Arrived{}`. Nothing in that output tells the slot whether this is the board it already had. The slot side probably treats every arrival as a fresh board, and that is why the records split.

My plan is to remember in `Away` whether the slot had a board when the line went. That holds when the line dropped while a bring-up ran and the board left at its end, and when a finished board's line went. It does not hold for an empty slot. When the line is looked at and found back, `Waiting` gets a deadline of now plus a new `kBoardBackMs`. `heard` then reports `Arrived` with a `sameBoard` flag, true when `now` is at or before that deadline, and the slot keeps its board identity only then. I measure the window from the moment the line is back rather than from the loss, because reopening can take an unknown number of looks. I would rather not decide by comparing serials, since a board may not have one yet.

There are a few edge cases. `Waiting` re-asks on its own deadline, and that re-ask must carry the window forward, not clear it, because an unanswered ask does not mean the board is gone. A `Done` board that falls silent twice goes to `Waiting` with `Left`, and that path must start with no window, since the board was pulled. The bound is inclusive. `Left` is still emitted when a finished board's line goes, so whatever listens to it probably needs a look.

The test should cover five cases. A board whose line went during a bring-up and which is heard exactly at the window's end is the same board. A shown board still counts as the same after an unanswered re-ask. One millisecond late means a new board. A slot that was empty when its line went yields a new board. A board that went silent twice and then answers is a new board.